Today the Alder peripheral lists exist only inside the chip factory. There, a model row picks them by an integer list index, and a lazy builder fills in a small static array. Tests and other code cannot name a model's peripheral list or pin table directly. They also cannot check that a chip really refers to the shared list it should. Each list should be reachable by name, built once and kept, so that tests can pin down which list each model uses.

At the moment the factory keeps a PeripheralList enum. Each ModelRow holds a package table index and a list index. list_peripherals builds a static ListPeripherals entry on first use when its owned vector is empty, and decides withAntenna by excluding kListP and kListQ. This works, but it can only be reached from the factory. The antenna rule is buried in an index comparison, and no test can ask "is AlderN's list the very same vector as AlderK's?"

I plan to give each list its own accessor next to build_peripheral_list: alderPeripheralsKN, L, M, P and Q. Each one holds a function-local static ListPeripherals that is built from the right pin table and antenna flag. Function-local statics give lazy, one-time construction without the emptiness check. The factory's ModelRow then holds two function pointers, one for the pin table and one for the peripherals. AlderN points at the same KN accessor as AlderK. The pin tables get matching inline accessors over alder_pins. The tests should check that chip->pins[0] is the table's data, that chip->peripherals equals the named list, and that the blocks equal alderClockBlocks().